The simulated GPS receiver always replays its recorded NMEA epochs with a valid fix. We cannot exercise firmware behaviour when the receiver goes silent or loses its fix. The simulator should be able to present both conditions, driven by the device's fault configuration, so those paths can be tested.

Today hasSignal() is true whenever any epochs were loaded, and sentencesAt() just indexes epochs_ by whole seconds modulo the count. Nothing consults the device's faults. I'll read two flags from dev_.config().faults. gpsSilent makes hasSignal() false and sentencesAt() return the empty list. gpsNoFix returns a rewritten copy of each epoch. RMC gets status V with its position fields blanked. GGA gets quality 0, "00" satellites and blanked position/HDOP/altitude fields. GSA gets mode 1 with the rest cleared. Each rewritten sentence gets a recomputed checksum. Other sentence types, malformed ones, and ones too short for their type pass through unchanged.

I could rewrite on every call, but sentencesAt() returns a reference. So I'll build the no-fix copy lazily into a mutable noFix_ and clear it in loadText(). hasSignal() moves out of line because it now needs the config. Tests should check that a silent receiver yields nothing and hasSignal() is false. They should check that with no fix, fixAt() parses as no fix and the checksums stay valid, and that reloading text rebuilds the copy.